The board-task test file, and the test helper it shares with other task tests, do not match what the project's formatter produces. Running the formatter over them rewraps SQL strings, QCOMPARE calls and walk() step strings, and realigns the line-continuation backslashes in the test-program macros. That noise then turns up in unrelated changes and makes real edits harder to review. The wanted outcome is test sources that already equal the formatter's output, so that formatting them again changes nothing. What the tests do and check must stay exactly the same.

Today the file is wrapped by hand in places. In stored(), the SELECT against F8DATA is split across a continuation line that lines up under the opening parenthesis of m_task->rows, with the text parameter joined inline. The QCOMPARE that checks a stored row is broken after QStringList(...) with a dangling .join('|'). The three walk() calls that step through FF8/T4(0) to T4(4) with Return are wrapped under the open parenthesis of walk. None of this is what the formatter emits, so every run of it rewrites these spots.

The cause is layout, not behaviour. When a call's arguments do not fit, the formatter prefers to break right after the opening parenthesis and indent the arguments. It breaks a + chain around a long literal, and it keeps a QStringList{...} argument beside the first argument when that fits. The shared helper has the same mismatch. The assignment to typed in the key-press branch is broken differently. The one-statement if in closeChildren() fits on one line. The backslashes in TASK_MAIN are padded far wider than the longest line of the macro needs.

I will run the formatter over the whole set of task test sources and keep its output as it stands, not re-wrap by hand. Fixing only the spots that look worst would leave the next run to keep finding more. Turning the formatter off around the SQL or the walk() strings would keep the hand layout, but it would also scatter exceptions through the tests and make the style harder to follow. Letting the tool decide everywhere is the only way I can count on a later run to change nothing.

The edge cases are about meaning, not looks. Adjacent string literals still join at compile time, so the walk() step lists must keep the same text, including the comma and space before "Return FF8/T4(4)". The SQL in stored() must still read FROM F8DATA, then WHERE FDATA LIKE N', then the text, then %' ORDER BY FSEQ. The break now falls around text, but the order of operands in the + chain stays the same. The wide characters in the expected name and in the Chinese message strings may change where the formatter decides to wrap, and that is fine so long as the literals themselves are untouched. In the helper, moving the continuation backslashes must leave every macro line still ending in a backslash. If one is lost, TASK_MAIN breaks at compile time.

Beyond the board-task file and the shared helper, the other task test files probably need the same pass, because they come from the same macros and habits. I still need to look at them, and at whatever says which formatter configuration the project uses. The TASK_NEEDS_DISPLAY macro in the helper is also being realigned, so its backslashes need the same check.

No new test is needed, since nothing in behaviour changes. What pins this down is that the existing task tests still build and pass exactly as before, including skipping cleanly when there is no display server. The second check is that running the formatter again over these files leaves them byte-for-byte the same. I will also compare the string literals before and after the pass, because a merged or split literal is the one kind of change a layout pass could slip in.